When the database is locked by another program or its file is damaged, the operator still gets raw English engine messages, and the connect-failure help walks them through setting up a new installation. For a damaged file that includes "init", which could make things worse. Known SQLite failures should read in Chinese: a malformed image, an encrypted or non-database file, a read-only database, a locked table, and disk I/O errors. Errors that begin with the failing SQL statement should be labelled as a statement error. For locked or damaged databases, the summary and the help should name the real cause and give the remedy that fits.

Today the phrase table turns engine text into operator Chinese piece by piece. There are prefix rules such as "cannot open …:" and "credit query:", and there are body phrases such as "database is locked" and "file is not a database". Several common SQLite messages are missing: "database disk image is malformed", "file is encrypted or is not a database", "attempt to write a readonly database", "database table is locked" and "disk I/O error". They fall through in English. When a query fails before it runs, the error often begins with the statement itself, for example "Select CurrSum from Users where login=?: …". That prefix stays as raw SQL in front of whatever got translated.

ConnectFailureSummary only recognises the missing-file case. ConnectFailureHelp always ends with SetupSteps, the steps for a new installation. For a locked or damaged database those steps are wrong. Telling someone to run init next to a corrupt file is actively misleading, because the file exists and the fix is to close the other program or restore a backup.

For the prefix, I add one case-insensitive rule. It matches a leading select, insert, update, delete or pragma, then any run of non-colon characters, then ": ", and replaces all of it with a generic "error while executing a database statement". It sits among the other prefix rules. The [^:]* keeps it from swallowing past the first colon, so the body after it is still translated by the later rules. A statement whose SQL contains a colon would be cut at that colon, or not matched at all if no space follows that colon. That is acceptable, because the "?" placeholders used here carry no colon. The \b keeps words like "selection" from matching. The new body phrases join the existing list. "file is encrypted or is not a database" does not contain "file is not a database" as a substring, so the existing rule will not rewrite it first.

To recognise the cause I classify the raw cause text into Locked, Damaged or Other. I check the English phrases on the untranslated cause, not on the operator text. That way the check does not depend on how the phrase table words things. Locked covers both "database is locked" and "database table is locked". Damaged covers the malformed image and both not-a-database messages. Locked is checked first, so a cause mentioning both reads as locked. A small helper turns the string_view into a QString, because both entry points now need that conversion.

The summary returns a short label for Locked or Damaged before the existing missing-file check. In the help, the account-file line is kept first. Then, for Locked or Damaged, I return early with a specific remedy instead of SetupSteps. I name the database: the embedded database's path when line is empty, or the quoted connection line otherwise. The locked remedy mentions telvoro-admin, or this program running from another program folder, and says to close it and press "连接服务器" again. The damaged remedy says to close the program, move the file away, copy a backup in, and restart. Other causes keep the setup steps unchanged.

Tests should pin down the translations end to end. "credit query: database disk image is malformed Unable to fetch row" should become the credit-query prefix plus the damaged phrase, with the untranslated tail kept. "Select CurrSum from Users where login=?: database disk image is malformed" should become the statement prefix plus the damaged phrase. The existing locked row must still translate as before. The summary and help for locked and damaged causes deserve checks too, and so does the absence of the setup steps in those cases.